Scanning a disc today records only names, sizes and dates. Users want the option to also store a checksum for each scanned file, choosing between XXH3-128 and SHA-256. They also want to skip junk files by name pattern when scanning. These choices should persist in the settings file and be editable there, so duplicates and changed files can be found later.

The Settings class is a typed view over the user's ini file. It already carries the scan option ScanArchives as a 1/0 key with a getter and a setter, and the header comment keeps a table of every key with its type, default and meaning. The catalogue side is gaining a checksum file per disc that is published and deleted alongside the content file, so scanning needs three new preferences: whether to compute checksums, which algorithm, and which names to exclude. I follow the ScanArchives pattern: ScanChecksums as 1/0 defaulting to 0, and ChecksumAlgorithm as text. I return the ChecksumAlgorithm type from the checksum header rather than a raw string, so this header now includes it. An unknown algorithm value falls back to XXH3-128, so a hand-edited file cannot break scans.

ScanExclude is a list stored in one value, separated by "|". Because "|" is the separator, a pattern containing it cannot round-trip, so the setter drops such patterns. A missing key and an empty value have to mean different things. Missing gives DefaultScanExclude, and empty means no exclusions, so a user can switch the defaults off. Tests should cover both of those cases, a setter/getter round trip that drops a "|" pattern, an unknown algorithm string falling back to the default, and the 1/0 round trip for ScanChecksums.